The group-counts statistic ignores the weight, or multiplicity, of each counted item. Every occurrence is tallied as one, so weighted or aggregated input gives wrong distributions. Each combination of group and in-group count should be credited with that item's weight, on every code path.

TGroupCountsStat builds a tally keyed by group index times COUNTS plus the number of elements that fell into that group. There are two paths. One walks every group in the domain. The other walks only the groups set in the held or firstZeros bitmask, and afterwards resets inGroup and bumps counted. Both paths call counts.Add with the key alone, so each contributes exactly one. The weight c is probably already in scope at both sites, because the item being processed carries it. It just never reaches the tally. The fix is to pass c to counts.Add in both places so that the two paths stay consistent. I need to confirm that Add accepts a weight argument, and what its default is.

Fixing only the dense loop is not enough. The sparse path also records the zero-count entries flagged by firstZeros, and those need the same weight, otherwise the zero buckets come out skewed relative to the others. The counted bookkeeping and AddCounted are probably not meant to be weighted, but that still needs a look. A test should feed items with a weight greater than one and check that every bucket, the zero buckets included, scales by that weight. It should also check that the dense and sparse paths give the same result for the same input, and that a weight of one reproduces the current output.